The test harness cannot run the tool as another user or group, and it cannot cap the size of the files the tool writes. Tests also have no way to get the bare command line that runs the tool.

Upcoming tests for sealing under failure need all three. They check permissions, full disks, and another program racing the seal. The Windows build under Wine should take part wherever it can.

Right now RunInScratch does everything in one string. It cds into WorkDir, then may add a ulimit -v and a timeout. After that it adds the target's runner and the quoted tool path, which it rebuilds inline as ToolDir plus "iniseal" or "iniseal.exe", and finally the quoted args. A test that wants to build its own shell line, say with its own redirections or inside another process, has to copy that logic.

I'll pull the tool's location out into Scratch::ToolFile, so the constructor's copy_file and everything else agree on the name. I'll also pull the runner-plus-tool-plus-args part out into ToolCommand, and RunInScratch will build on top of it. RunLimits gains three fields:
- fileSizeKib becomes ulimit -f. sh counts that limit in 512-byte blocks, so I double the value.
- user, when given, runs the tool through setpriv as that user and that user's own group, taken from id -g.
- groups, a comma-separated list of names, sets the supplementary groups. When it is empty and a user is given, the supplementary groups are cleared.

All three default to off, so existing callers don't change. Tests should check that a run under a small file-size limit fails cleanly and leaves the input alone. They should also check that a run as an unprivileged user is refused where the permissions say so.